The timing of a predicted step (おまかせ mode) in the real lesson window counts more than the step itself. It includes typing the right answer into the question window. What should be measured is only what follows "答えて進む": the judgement, the step and the repaint of both windows. Otherwise the step timings mix in the cost of typing and are misleading.

In predictedStepTimes, each iteration reads window.model().question() and copies q->expected into a local string. It then starts the clock and only after that calls window.Answer_Typed(answer), followed by Judge_Click and processEvents. So the measured span includes entering the answer and whatever reacts to it in the question window, not just the judged step. Elsewhere the model is being reworked so that question texts and preview buffers are kept between steps, and the question window's labels now keep their layouts. That makes the step itself cheaper, and the typing cost would hide the improvement.

My plan is to move the answering before the clock. If there is a question, I call Answer_Typed(q->expected) on it directly, with no copy. I then run processEvents so that any work the typed answer posts is drained before timing starts. The clock then covers only Judge_Click and the repaint. When there is no question, nothing is typed, which matches the old empty-answer skip. I also update the comment so it says the answer is already in place before "答えて進む".